The data rows for the refused-files MBTiles test pass bare string literals into columns declared as QString. That probably makes the row types disagree with the declared columns, so the data-driven test cannot run reliably. The rows should reach the test as QStrings, with every case kept and easy to add to.

The column declaration `add_columns<QString, QString>("name", "reason")` declares both columns as QString. Every `add_row` call then hands over three string literals: the row name, the file name and the expected reason. The row helper probably forwards its arguments with their own types, so each value arrives as a char array or `const char*` rather than a QString. That likely clashes with the declared columns, either at compile time or through QTest's type check when rows are added. I could wrap each literal in `QString(...)` at each of the six call sites, but that repeats the same conversion everywhere and a new row could easily miss it.

Instead I will keep the cases as a plain table of three C strings per row and feed them through one loop. The loop turns the file and reason into QString in a single place and leaves the row name as a C string, which is how row names are given. The rows and their texts stay exactly as they are, including the short "is damaged" reason for the cut-short file, which `refused_files` probably matches as a prefix. I will add a short comment naming what each table slot holds. The existing test itself pins this down: all six rows should run and each should report its refusal reason.